Building with g++ 12 at -O3 produces a spurious restrict-related warning in touchTargetName, where the display name for an identified view is built as one long string concatenation. The warning is noise and breaks warning-clean builds. The function's output must stay exactly the same.

Right now, touchTargetName walks up from the hit view to the first ancestor that has a non-empty identifier. For that ancestor it builds the name in a single expression: viewClassName, then " #", then the identifier, then, if firstText is non-empty, a space and the quoted text, else an empty string. g++ 12 at -O3 inlines this chain of std::string operator+ temporaries and emits a false restrict warning. The code itself is correct. The warning comes from the compiler's analysis of the overlapping temporaries.

I plan to build the same string with successive += onto one local and append the space and quoted text only when the text is non-empty, using an if-with-initializer. I prefer this to a pragma or a reserve() trick because it removes the temporaries that trigger the warning and needs no compiler-specific code. A short comment will explain the odd form. The output must match byte for byte, both with text and without it. A test should pin down both forms, for example `Class #id "text"` and `Class #id` with no trailing space.